Exported period CSVs mix two kinds of value in one time column. Most times come out as HH:MM:SS, but a time whose JST moment falls on another date than the row gets a full "YYYY-MM-DD HH:MM:SS" instead. A spreadsheet reads each column as one type, so these columns import inconsistently. This happens at places far from Japan, such as Honolulu. The wanted outcome is that every time column always holds a plain HH:MM:SS clock, with a second column beside it giving the day offset from the row's date. Both fields are empty when there is no time.

Today csvClock returns one QString. It is empty when the hours are missing or outside the years, and otherwise text::clockHmsIsoDate. That formatter puts the JST date in front only when the moment lands on a different date than the row. The Sunrise, Sunset, Transit and crossing cases in csvFields each wrap this single string in a one-element list. So whether a field carries a date depends on the data, and a column's type changes from row to row.

I'll make csvClock return a QStringList of two fields. Using almanac::toClockTime, the first is the zero-padded HH:MM:SS from text::twoDigits. The second is daysSinceUnixEpoch of the moment's JST date minus that of the row date, which gives -1, 0 or 1. When there is no time, both fields are empty strings, so the record keeps its width. The csvFields cases then return csvClock's list directly. Another option is to write the full date in every field, but that still mixes date and time in one cell and repeats the row's date. An integer day offset sorts and filters cleanly.

The header side must match, because csvHeader and csvRecord sizes have to agree. The fixed-column table needs an "日差" second header for sunrise, transit and sunset. Crossing columns need their name plus "日差". The header comments in the column and cell declarations should describe the new layout. The tests should pin down the expanded header list and a Honolulu month where every time matches the clock pattern and the 日差 is 0 or 1, with at least one 1. The 4 July sunset should read 1 and match the window's "7/5 " display.